When "Save Patch" offers a name for the current slot, the file dialog's list renames that slot to the offered name. The selector and category manager still show the slot's real name. Every list should name a slot the same way, and the offered name should appear only in the name box.

Today offerSlot seems to do two jobs. It fills the name box, and it also overwrites the list entry for the offered slot. That is why the FileDialog test expects the patch value label to read "021  Plugger" and getPatchName (0, 20) to return "Plugger". The offered name is only the name to save under, though. For a current slot that holds nothing, the editor offers the name of the patch on the pages. The dialog's list then disagrees with the selector and the category manager, which still say "not loaded", and that disagreement probably stays after "Cancel". I want the offered name to reach only the name label. The list entry should stay whatever the list already computes for that slot, as it does for every other slot.

In the test I read getPatchName (0, 20) before offering, rather than hard-coding a name the fixture happens to produce. Then I check three things: the name label says "Plugger", the list name is unchanged, and the value label is "021  " plus that unchanged name. Switching bank must still keep the name. The editor side also needs a look. The name it offers, and the name box after an init patch, should come from one place. A wider test should compare all three lists and the name box, before and after cancelling, for a slot that is held and one that is not.